The tunnel demo picks its SIMD paths itself and passes that choice into every call. It also sits in the library's vxr namespace. It should follow the library's own instruction-set dispatcher, live in its own namespace, and still let tests run every narrower body on a wide processor.

Today RayBatch::cast takes a SimdPath and asks runnableSimdPath whether to use the AVX2 bodies. BlockFill::fillFrame switches on the same value. The demo keeps a second dispatcher next to the library's. I drop the parameter and ask vxr::activeInstructionSet instead: anything other than BASELINE takes the AVX2 ray code. The fill also respects the library's report on whether gathers are fast, and falls back to a load-based body when they are not. Moving the code into namespace demo makes the split clear. findBearings now runs only on the portable branch, so measureAvx2 probably has to produce the bearings itself; I still need to check that.

Callers and tests lose the path argument. Tests need a scoped way to limit the library's instruction set and gather use, and to restore both afterwards. They should show that every available combination of instruction set and gathers, including gathers switched off, matches the reference frame and the portable output.